The helper's audit log needs two fixes. First, a command should never start while a power loss could still erase the record of its approval. Waiting for each entry to reach disk must not hold the engine lock, so that concurrent requests can share one sync instead of queuing behind each other. Second, when a command has run but its completion entry cannot be written, the caller gets the store's bare error. That reads as if nothing ran. The reply should say the command ran, give its exit status, and explain why the outcome went unrecorded.

Today `BastorEngine::execute` takes `mutex_`, checks `enabled`, and, when auditing is on, calls `audit_.append` for the approved entry before running the command. After the run it takes the mutex again, re-reads `auditEnabled`, and appends the completed entry. If that append throws, it calls `appendFailedEntry` and rethrows the store's own exception, which the existing test expects to be a `SystemError`. `appendFailedEntry` reads `currentState_` without locking and relies on its caller holding `mutex_`. As a result, every audit write, and whatever waiting it does, happens under the engine lock.

I want to split the store's operation in two. `write` orders and writes the entry under the lock and returns the entry plus a ticket. `awaitDurable(ticket)` then blocks until that entry is on disk, and it is called after the lock is released. In `execute`, the command must not start until the approval's ticket is durable. I prefer this to making `append` sync while the lock is held: that would serialize every request behind one fsync each, whereas waiting outside the mutex lets concurrent appends share one sync. The same shape applies to the completed entry, through a small `recordCompleted` helper, and to `appendFailedEntry`. The latter now takes the lock itself, returns early inside it when auditing is off, and otherwise always has a written entry to wait on. That also removes its unlocked read of `currentState_`. The `std::lock_guard` around the call in the executor's catch block has to go, and the header comments must say that callers no longer hold `mutex_`. `setEnabled` and `recordEvent` elsewhere in the engine need the same write-then-wait treatment.

For the completed entry, a failure after the command has run must not surface as a plain store error. I will catch it and record the reason through `audit_.noteUnrecorded(completed, reason, usage)`, which is probably a place outside the normal append path. I will still try the failed entry, then throw `BastorError::execution` with "The command ran (exit status N) but its outcome could not be recorded: " followed by the reason. `result.auditID` now comes from `approved->entry.id`.

Edge cases: auditing can be switched off mid-run, so `recordCompleted` re-reads the flag under the lock and waits only if it actually wrote something. `appendFailedEntry` stays `noexcept` and swallows its own failures, since the error being reported matters more. If `awaitDurable` on the approval throws, the command never runs, which is what I want.

The test that turns `audit.jsonl` into a directory during the run should now make the command `exit 3`. It should assert a `BastorError` whose text begins "The command ran (exit status 3) but its outcome could not be recorded: could not open " and ends "Is a directory". It should still check that the command's side effect, the `ran` file, exists. If the call returns a result instead of throwing, the test should fail.